When a recording folder is shared, for example group-writable with the setgid bit and no sticky bit, another OS user can move a file the writer is finishing, or one it is recovering after a crash, and leave a link at its name pointing somewhere else, such as the operator's private 0600 store. The index row is written by name afterwards, so it can end up naming that link instead of the recording. The index must only ever name the file the writer actually wrote, even if the name is swapped after the writer has checked it. This holds for both finishing and recovery.

Today both places that index a file work the same way. One is the finish of a file; the other is the next writer's recovery of a file left noted in the open table by a killed writer. Each opens the file as its own, runs fstat on the descriptor, closes it, and builds the row from the path string: file.meta.path on finish, row.entry on recovery. Nothing checks that the name still refers to the inode that was just checked. In a folder where another user can rename entries, there is a gap between the check and the row being written. In that gap the recording can be moved aside and a symlink put in its place, and the row then names the symlink.

The fix belongs in the writer, before the descriptor is closed. I plan a helper, HoldingPath(fd, st, path). It runs lstat on the name and compares st_dev and st_ino with the stat taken from the descriptor. If they match, it returns the path as it is. If they do not, it gives the file a free name beside the old one, working from the descriptor through ownfiles::PlaceOwnFile, and returns that name. If neither works, it returns empty and logs. I prefer this to refusing to index, because the recording is valid and should stay findable. I also prefer it to following the name again, because the name is exactly what can no longer be trusted.

Both paths then need their bookkeeping adjusted. On finish, when the held path differs from the original, the open-table row under the old path has to be deleted (when the file was indexed). If the held path is empty the file is not indexed at all; otherwise file.meta.path becomes the held path. On recovery, an empty held path, or a failure to put the new path into the entry, deletes the open row and skips the file. A different held path deletes the old open row before indexing under the new name. In every case the open table must end up empty for that file.

To reach the gap deterministically, the writer needs a test-only hook. An environment variable holds a shell command, which the writer runs and waits for with each judged path as its argument, through ownfiles::SetJudgedHookForTests. The test's command acts only on rec.mp4 and only while moved.mp4 does not exist yet, so it fires once. It drops to uid 65534 with setpriv, moves the file to moved.mp4, and puts a symlink to the store at rec.mp4.

The test needs root to act as another user, so it skips otherwise. It creates a folder owned 0:65534 with mode 02775, makes the parent 0711 so the other user can reach it, and writes a 0600 store file. It runs two data rows. In "finish" the writer streams the open message, m_frames and a close. In "recovery" a complete file with three fragments is produced first, copied to rec.mp4, and noted in the open table with a pid that is not running.

The test should pin down several things. The swap really happened: rec.mp4 is a symlink and moved.mp4 exists. There is exactly one row, and its path is rec_1.mp4, a regular file and not a link. That file has the same inode as moved.mp4. Its duration is about 3.0 seconds for recovery and 4.0 for finish, within 0.1. No open rows remain, and the store still contains its original bytes.